The test for writing into a read-only folder is skipped whenever the suite runs as root, so it covers nothing there, and it has to change folder permissions to work at all. I want the suite to rely only on failure tests that run the same way for every user.

Right now ReadOnlyFolderKeepsTheOldFile skips itself when geteuid() returns 0. Otherwise it makes a folder, chmods it to 0555, expects WriteFileAtomic to fail, sets the mode back to 0755, and then checks that the old contents and the folder listing are unchanged. The trouble is that it only tests anything for non-root users. It also depends on permission bits that root ignores and that the test itself must put back. The file-size-limit test below it already forces a write to fail half way, and it works for root as well. FailedCreateOrCommitKeepsTheOldFile covers failures at create and commit. Between them they check that the old file survives and that no stray file is left behind.

I considered keeping the test and dropping privileges inside a child process. That adds setup for no new coverage, so I am removing the test instead. Afterwards I need to check whether chmod and geteuid are still used elsewhere in the file, so the headers they come from can go if nothing else needs them. The remaining failure tests must keep asserting both the old contents and the exact folder listing, because those checks were the point of the removed case.